The projection code defines its own small latitude/longitude pair type, LatLongValue, for the result of PixelToLatLong. The project already has a general lat/long type in core/LatLong.h, so the same idea now has two names. Callers that get a position from the view convert between them or keep both spellings in mind. The projection's pixel-to-position result should use the shared core lat/long type. Every user should still compile with identical behaviour: the view window tests, the main window and edit-by-mouse tests, the golden symbol test, the render tool and the hover readout.

Today the projection header declares struct LatLongValue with two doubles, lat and lon, both defaulting to 0.0, and lon is commented as west positive. PixelToLatLong returns that struct. In the implementation it fills v.lat and v.lon from the reference point, the centred pixel offsets, the rotation terms and the scales. Where a scale is zero it falls back to the reference value. My plan is to drop the local struct, include core/LatLong.h in the projection header, and have PixelToLatLong return LatLong. That is better than aliasing LatLongValue to LatLong, because an alias keeps two names for one concept alive.

This only works if LatLong has members named exactly lat and lon, because every caller reads pos.lat and pos.lon. It also needs a default constructor, because the implementation default-constructs v and then assigns both fields. I still need to check the header for both points and confirm that it uses the same west-positive sign convention for lon. If it doesn't, the rename quietly flips longitudes.

Every use of LatLongValue has to change. In this test file that means the click position check, the pan target and the point under the mouse for ctrl-wheel zoom. Elsewhere it covers the kv:: qualified uses in the render tool, RangeBearingText, HoverReadout's optional own-ship argument, and the golden, main window and edit-by-mouse tests. A grep for LatLongValue afterwards should come up empty. No new test is needed. The existing tests already compare PixelToLatLong results with the panel text, the fix and the route points, so they pin down that behaviour is unchanged.